Receiving data into a string has no upper bound on how long or how much it gathers. A receive of "whatever waits" never ends while the peer keeps sending without pause. A peer that trickles a line a few bytes at a time can hold the script indefinitely. A receive that grows past the longest string the VM can hold only fails after all those bytes are in memory. The wanted behaviour is this. A line receive is time-bounded as a whole, and what came is kept with a time-out. A receive of whatever waits takes what had arrived plus a bounded amount more, then ends complete. Going past the string limit is a memory error before the excess is read.

Today `cmdReceiveData` gives every mode the same wait rule with `lowSpeed` set. It hands `NetReceive` a grow-block sink with no ceiling. Only afterwards does it compare the length against a local `kLongestString` and return `ERR_MEM`. So the limit is enforced too late: memory for an oversized string is already spent. In `kReceiveAll` mode nothing stops a peer that never pauses, because the loop only ends when data stops. Line mode uses the same per-progress low-speed rule, so a line trickled slowly keeps the receive alive.

I want the limits to live in the sink, where `NetReceive` can act on them as it reads. One field, `most`, holds the string ceiling. At that point the receive reads one extra byte just to learn that there is one, and returns `ERR_MEM`. A second field, `enough`, lets a receive of whatever waits stop complete. I set it to the bytes already waiting, counted from the buffer plus the socket's queue, plus a fixed 4 MiB beyond. That gives a peer that keeps streaming a bounded call without cutting off data that had already come.

Choosing the rule per mode matters. A line is useful only whole, so it gets a whole-receive bound: it times out with done 0 and keeps what came. Bytes and receive-all are bulk and stay under the speed floor. Since the rule now lives in a clock the caller starts, `NetReceive` takes the clock by pointer, so a body read in pieces can share one clock. The fuzzer and the transfer line reader need the same signature update. The shared ceiling `kNetLongestString` is 0xFFFFFFFD, and the post-check becomes `length >` it, so the accepted maximum matches the old `>= 0xFFFFFFFE`.

Tests should pin down three things. Receive-all against an endless sender returns done with roughly waiting plus 4 MiB. A trickled line times out and keeps its partial text. A length exactly at the ceiling succeeds, and one byte over is `ERR_MEM`.